Rerunning a batch into the same --out-dir renders every photo again, even when most sketches from an earlier, interrupted run are already there. I'd like a `--skip-existing` switch, valid only with `--out-dir`. It should write only the outputs that are still missing and not even read a photo whose outputs all exist, so that long batches can be resumed cheaply. Two related annoyances should also go. First, `--out-dir --style 3` quietly makes a folder called "--style". Second, a usage error dumps the whole help text. The error should say what is wrong and point to --help.

Today `runBatch` builds an `OutputNamer` from `options.outDir` and the extension, "jpg" for the jpeg format and "png" otherwise. It then hands the photos, the styles and that namer to `planJobs`. Every planned output becomes work, whatever is already in the folder. The usage text describes the output names as NAME.styleN.png, with " (2)" added for a second photo of the same name. So whether an output exists can only be judged through the same naming logic. Checking for a file elsewhere would risk disagreeing with the namer about which suffix a duplicate photo gets.

That is why I want the decision made at planning time, inside the namer. I pass `options.skipExisting` to `OutputNamer` and let `planJobs` report how many outputs it leaves out through an `alreadyDone` count. The count goes into `BatchSettings` so that progress can account for work done before. An alternative is to let each worker check before writing, but then the photo has already been decoded. Skipping at planning lets a photo with every output present drop out entirely. A photo missing only one style should still get a job for just that style. The namer probably has to keep treating existing names as taken, so that a later same-named photo still lands on " (2)". `OutputNamer`, `planJobs` and `BatchSettings` all need matching changes, and those still need a look. The flag makes no sense without a folder, so parsing rejects it with "--skip-existing goes with --out-dir".

The option mix-up comes from `QCommandLineParser`, which takes whatever follows a value-taking option as its value. Before calling `parse`, I walk the arguments, stopping at "--". For each one that equals "--" plus the last name of an option with a value name, I look at the next argument. If it starts with "-", I fail with "%1 needs a value, not the option \"%2\"", or with a separate message for a bare "-". None of the values here (folders, files, styles, formats, numbers) needs a leading dash, so this is a safe rule. The `i + 1 < args.size()` bound leaves a trailing option with no value to the parser's own error. The "--opt=value" form is never compared, so a value given that way passes through untouched.

With more options the help text gets longer, and dumping it after every mistake hides the actual error. So `main` prints the error line followed by "Try 'vorlane-sketch --help'." and still returns `kExitUsage`. The header comment gains `[--skip-existing]` as well.

Tests should pin down several things. `--out-dir --style 3` must fail with the option message, and `--out-dir -` with the dash message. A "--style" appearing after "--" must not trigger the check. `--skip-existing` without `--out-dir` must be refused. On the planning side, when some outputs exist, the skipped ones must be excluded from jobs and counted in `alreadyDone`. A photo whose outputs all exist must produce no job, and duplicate photo names must still map to the " (2)" outputs correctly.